When a write from the program editor finishes and the program ends the logger link, that disconnect is treated the same as a link lost because the logger stopped answering. A finished write should end the link as an ordinary close. Only a write that fails because the logger went silent should report a lost link. Separately, the binding code in this file resets the current file/logger data sets and data kind by reaching into the model state directly. It should go through the same path the other modules now use, so the current-data rules stay in one place.

In Prog_Dialog::exit_editor_write the code calls comm_disconnect() with no argument whenever the disconnect flag is set, whatever the outcome. Elsewhere comm_disconnect now takes a reason (connect failure passes LinkEnd::LinkOnly). So here I pass LinkEnd::Finished when the outcome is Outcome::Done and LinkEnd::Lost otherwise. That makes a completed write look like a normal end. What each reason does downstream still needs a look in comm_disconnect itself.

The other work is consolidation. bindByKey and prog_data_bind each grab model() and reset act_file_data or act_logger_data, then set act_data_kind to 0, while prog_data_bind_keep resets act_logger_data without touching act_data_kind. DataSetHandle now offers release_current(CurrentRef) and set_current_kind(int), and the identity-check and window-close code already use them. I switch these three spots to those calls and drop the local ModelState reference in bindByKey. I keep a kind of 0 here on purpose. make_key_current looks tempting, but on a missing data set it sets kind 1 or 2, not 0, so it would change behaviour. bindByKey still clears the logger data list for file keys as before. Tests should pin down three things: a key with no data set leaves the matching current reference empty and the kind at 0; a non-F/L tag in prog_data_bind releases the logger set with kind 0; and an editor write ending Done versus failing passes Finished versus Lost.